When a socket session cannot be set up, for example because the peer has already closed its end, creating it returns null. But the root binder handed in stays referenced and is never destroyed. A refused session should leave the caller's objects exactly as it found them.

Today `socket_session::start` takes a strong reference on the root with `AIBinder_incStrong` and stores it in `root_` before it finishes and sends the hello. If `send` fails, it returns `STATUS_DEAD_OBJECT` with that reference still held. Creation then reports failure, and the reference is probably never dropped, so the root outlives its last user. I could add an `AIBinder_decStrong` and clear `root_` on the failure branch. Simpler is to take the reference only after the hello has gone out. That leaves the failure path nothing to undo. Reordering is sound because nothing reads the peer's calls until the reader thread starts, and that happens after the reference is taken. I'll note that in a comment so a later edit keeps the order.

The test should pin down two things. First, a session refused because the peer end is already closed must leave the root's `AIBinder_debugGetRefCount` at 1. Second, a session refused for another reason, given a throwaway `new_counter(&object, false)` root, must also return null. Once everything goes out of scope, both counter objects must be destroyed, so `destroyed` reaches 2. I still need to check whether any other failure path after the reference is taken has the same problem.